Exporting a report to a path the user names can overwrite a database table, for example through a symlink or a chain of links that leads to Parts.DB. Exporting can also target a folder or some other non-regular file. Such targets should be refused with a clear message, the same way the backup and the import log already refuse them, so that a report can never destroy shop data.

Today exportDocument checks only that it can infer a format from the path. It then renders the document and calls writeFileDurably on the path as given. Nothing stops the path from being a link whose final target is a table file, or a directory named like a report. The import log writer already guards its path with kw::core::refusedTarget against the table family of files. So I reuse that same check here rather than writing a separate link-following test.

The protected folder is the one holding the resolved final target, found by taking the absolute path of finalTarget(path). That way a link is judged by where it really points, however many hops it takes. The protected names come from shop::tableFamilyFiles(). The import log writer now also calls tableFamilyFiles() instead of building the database-plus-journal list inline, so both writers protect the same set of names. The header comment should say that exportDocument refuses such targets.

Tests should cover a link to a table, a link to a link, and a folder. For each they should check that the exit code is 1, that the message says "is a database file" or "is not a regular file", and that Parts.DB is byte-for-byte unchanged afterwards.